The test that checks every charged call is refused before doing its work can pass without measuring anything. For some cases (string.gfind, string.gmatch, table.insert, table.remove, tonumber) the input is large enough that the call is stopped by the budget even during the unrestricted "whole" run. That run is the baseline the refusal is compared against, so when it never completes the comparison means nothing and hides regressions. Every case's input should fit within one call's budget, and the test should fail loudly when a case's baseline run is stopped.

Today the test sets up each case from Cases(), runs the case's Lua body through CallLuaFunction(L, "Call") while timing it with ThreadSeconds(), and stores the elapsed time in whole. Only cases flagged boundedByLimits check the result: they expect ran to be true and whole to stay under kMostSpent. For every other case the return value of the baseline run is ignored, and the code after that probably compares whole against the cost of the refused call. If the baseline run was itself cut off by the budget, whole only measures the time until the cut-off, not the real work, and the later comparison is made against a number that says nothing about the call.

Several inputs are sized so that this is likely. string.gfind and string.gmatch scan an 8 MiB string, while the neighbouring pattern cases such as string.find and string.gsub use 2 MiB. table.insert and table.remove shift a 2^20-element array twenty times in a loop. tonumber parses a 2 MiB run of spaces twenty times. In each case the total, and not any single operation, is what probably exceeds the budget. I want each case to be one unit of work that finishes under the budget yet is still heavy enough for the timing to show whether the charge is taken before the work.

So I am shrinking the inputs rather than raising the budget or changing the comparison. A larger budget would weaken what the rest of the suite relies on. Changing the comparison would not fix a baseline that never finishes. The gfind and gmatch strings go to 2 MiB, matching the other pattern cases. table.insert and table.remove drop from twenty front inserts or removes on the 2^20 table to five, which still moves about five million slots. tonumber becomes a single call on a 3 MiB string of '1' characters instead of twenty calls on blanks. One call is what "charged before its work" is about. Digits probably make the conversion walk the whole string, rather than leaving it to the whitespace skip.

The guard matters more than the numbers. I am moving the ran check out of the boundedByLimits branch and making it an ASSERT_TRUE on every case, with a short comment and a message saying the case's input is past a call's budget. It is an assert, not an expect, because continuing to compare times from a stopped run would only add misleading failures. The bounded cases keep their kMostSpent check unchanged. The assertion sits right after LuaEndFrames(), so frame cleanup still happens before a failure aborts the test.

What the test then pins down is that every case's baseline completes, so whole is a real measurement. If someone later grows an input or the budget shrinks, the test names the problem instead of passing quietly. I still need to check on slower builds that the new sizes stay comfortably inside the budget and that the refused call's time stays clearly below whole.